Aria2Handoff passes work to a background thread that talks to the aria2 daemon, and passes the answers back to the UI thread. It does this with its own mutex, condition variable, stopping flag and "wake pending" flag. SavedList and DownloadThreads each repeat the same kind of handwritten queue-and-wake code. Three copies of subtle threading code are hard to review and easy to get wrong.

All of them should share one way of handing items between threads. Aria2Handoff's behaviour must stay as it is:
- On shutdown, calls still waiting are dropped.
- Results reach the UI thread in order.
- Nothing is applied once shutdown has begun.

Today `queue()` takes `mutex_`, refuses the call if `stopping_` is set, appends to the `calls_` deque and signals `callQueued_`. `work()` waits on that condition and returns as soon as `stopping_` is set, even if calls remain. Results go through `post()`. It appends to a `results_` vector under the same mutex. It fires a queued `QMetaObject::invokeMethod` of `deliverResults` only when `wakePending_` was clear, so one wake-up covers a batch. `deliverResults` swaps the vector out and clears the flag. `shutdown()` sets `shutDown_`, sets `stopping_` and clears `calls_`, trips `cancel_`, notifies and joins.

None of this is wrong. The problem is that the same pattern, with small differences, also lives in SavedList's writer and in DownloadThreads' report mailbox. I want one shared, tested pair of building blocks instead:
- a blocking queue that can be drained and closed, whose waiting pop yields nothing once it is closed and empty;
- a queue that wakes its owner on the owner's thread through a callback given at construction.

For Aria2Handoff, `calls_` becomes the first kind and `results_` the second, built with `this` and a lambda calling `deliverResults()`. The worker loop turns into a plain loop over `waitPop()`. `deliverResults` walks whatever `drain()` hands back.

Shutdown needs care. The old code dropped waiting calls and let the worker exit at once. I keep that by draining `calls_` before closing it. Then `waitPop` ends the loop rather than working through a backlog. A call already in flight is still stopped by `cancel_`.

The old code silently ignored a queue attempt after stopping. The new code relies instead on `send` and `checkDaemon` being called only from the owning thread, so nothing is pushed after `close()`. I'll note that in a comment. Results the worker pushes late are harmless, because `deliverResults` still returns when `shutDown_` is set.

`results_` is declared before `worker_` and so is initialised before it. The destructor joins the worker through `shutdown()` anyway.

The `QMetaObject` include goes away here. In the header, `mutex_`, `callQueued_`, `stopping_`, `wakePending_`, `queue()` and `post()` should disappear, and the member types change. Whether `deliverResults` still needs to be a slot probably depends on how the new queue wakes its owner; that needs a look.

SavedList and DownloadThreads move to the same blocks. DownloadThreads' mailbox keeps only its coalescing rule on the receiving side. SavedList's writer keeps only the latest snapshot it finds waiting. Its `flush` then waits on a handled sequence number instead of the queue state.

Tests should pin down four things:
- calls queued before shutdown are never sent;
- `waitPop` on a closed, drained queue returns empty, so the worker joins promptly;
- several results pushed quickly arrive in order and are applied in one or more deliveries without loss;
- nothing is applied after `shutdown()`.